The window tests are tied to the exact layout of the generated plugin source. They expect exactly 185 lines and read the menu title, the first menu entry and the cooldown defines at fixed positions such as 64, 65, 10 and 11. Any harmless change to the template breaks them for no real reason.

The window suite also re-tests low-level picker editing and round-field key handling that belong with the widgets themselves, and it carries its own copies of test helpers.

The window tests should check only what the window adds, and should find generated lines by what they are.

Today `UntouchedWindowCreatesThePlainPlugin` already compares the buffer with `generatePluginSource(MenuDefinition())` line by line, and then also asserts a size of 185. That size check adds nothing except a tie to the template. The megabyte test is worse: it asserts 185 lines, then indexes `[64]` for the menu title, `[10]` for the `ITEM1` define and later `[65]` for the first entry. The warnings test reads `[11]` for `ITEM2`. Each of these numbers encodes the template's layout, so inserting one line above them breaks unrelated tests.

For the line count, I compare against the size of the plain generated plugin. The comment should say why that is valid. The texts never add or split a line, and the picker's weapon stays off the list, so nothing else adds lines. For the specific lines, I add a small set of helpers in a shared header. They return the menu title line, the cooldown define for item N, and the menu entry for item N. The window test and the warnings test both use them, with item numbers counted from 1, matching `ITEM1` and `ITEM2` and the `1.` entry. Finding lines by index from the template's own structure is better than searching the buffer for text. In the megabyte case every field holds a million copies of one letter, and substring searches there are slow, which is why the existing comment insists on whole-line comparison. The helpers must keep that property and must not scan the huge lines for content.

The pasting loop in the megabyte test hand-rolls focus, Ctrl+A and Ctrl+V. The warnings test has its own `paste` that also handles the empty text with Delete, and each file has its own `editOf`. The two `editOf` copies differ: one asks the combo for `lineEdit()`, the other casts to `QLineEdit` or falls back to `findChild`. I move one `editOf`, the cast-then-`findChild` form, and `paste` into the window fixture. The warnings class can then re-export `paste` with a using-declaration the way it does `typeInto`. With `findChild`, a combo's line edit should probably still be found, but I need to check that for the pickers. With this in place, neither test file needs `QClipboard` any more.

Several window tests really test widgets. `EditingInsideAPickerKeepsTheCaretAndUndoes` walks caret moves, backspace, undo down to the prompt, and redo with both Ctrl+Shift+Z and Ctrl+Y. The picker's own parameterised test can cover that if it types the text, moves the caret with arrow keys, and checks every undo and redo step. `RoundFieldRefusesLettersWhateverModifierIsHeld` and the page-key and Ctrl+arrow part of the stepping test belong in the round field's modified-key table. That table needs rows for PageUp and PageDown, Ctrl+Up and Ctrl+Down, and one wheel notch with and without Ctrl. A sentinel key value can mark a row as a wheel turn rather than a key. The clipboard-shortcut checks move into the round field's paste test.

What stays at window level is what only the window shows. After completing "weapon_a" in `or2`, undo goes back to the prompt at index -1 and redo returns `weapon_awp` at index 4, and Create then puts that weapon into entry 1 of the expected definition. For the round field, Up gives 1 and the wheel steps it, two notches to 3 and back two to 1, with the wheel working only where the focus is.

The tests should pin down a buffer the same size as the plain plugin after megabyte pastes, the exact title and `ITEM1` lines found through the helpers, an entry line containing `\r1.\wok^n` after retyping, and an `ITEM2` line of `1.5` in the warnings test.